While a scan runs, the main window only stays alive because the scan stops every so often to let the window's messages run. When one file's read or lookup is slow, or hangs outright (for example on a drive that no longer answers), the window freezes. It does not paint, does not take keys or clicks, and cannot be closed until that file is done. Escape and the close button should work at once, whatever the scan is waiting on, and the window should stay responsive throughout the scan, on both the Win32 and the Qt front ends.

Today the scan session runs on the UI thread, and MainWindow acts as its host for everything timing-related. Post queues calls in posted_ and wakes them with a private WM_APP + 1 message. PostAfter sets one timer per call, with ids starting at 2. WatchFolder keeps a FolderWatch that timer 1 checks every 100 ms. During the scan, the session calls RunPendingEvents to pump the queue with PeekMessage, and InputWaiting to poll for keys and clicks. The pacing reflects this: 40 ms between frames, a 10 ms input check, and 500 ms between counts of rows below the view.

That design only works if the scan keeps coming back to pump. A read that hangs never comes back, so nothing paints and nothing answers. It also makes closing awkward. WM_CLOSE can arrive nested under the scan's own stack, so it can only ask the scan to end before its next file. RunPendingEvents has to catch WM_QUIT, stash it in quitCode_, close the session, and post the quit again from ScanEnded. Shortening the intervals does not help, because no interval helps when a single call never returns.

I am going to give the scan a thread of its own and let the window's normal message loop run as usual. The Post, PostAfter and folder-watching machinery moves out of MainWindow into a loop object, loop_, built from the instance and handed to the session along with the window. The Qt frmMain gets the same treatment with its own loop built on the widget, and drops its QTimer, processEvents and FolderWatch code. That leaves the window responsible only for showing things: the table, the status bar and the folder text. On close, session_.Close() stops the scan at once and the thread is not joined, since joining would hang on exactly the read I am trying to get away from. Because of that, the binding becomes a shared_ptr, so an abandoned thread can keep the lookup library alive after the window is gone. loop_ has to be constructed before session_, so the member declaration order in the header needs checking.

The main edge case is a scan thread that finishes, or posts, after the window is destroyed. Until now WM_DESTROY cleared posted_, timed_, folderWatch_ and folderChanged_, and the timers died with the window. Those lines go away, so the loop must drop anything aimed at a window that no longer exists. I still need to confirm that it does. WM_QUIT is no longer intercepted, which means quitCode_ and ScanEnded can go. The WM_TIMER and private-message cases leave HandleMessage as well; the loop probably dispatches them some other way, and that needs a look.

Other things have to change with this. The header loses those members and host methods along with nextTimerId_. FramePacing loses its input-check interval, since the window answers input by itself now, so the Win32 kScanPacing keeps only the 40 ms frame and the 500 ms row count. The session's constructor changes signature. Whatever builds MainWindow now has to pass a shared_ptr<LookupBinding>. The comments on WM_CLOSE and in the Qt closeEvent need rewording to say the scan stops at once and its thread is not waited for.

For tests, I want a lookup that blocks indefinitely. With that in place, the window should keep handling messages and close promptly, and no posted result should touch the window after it is destroyed. The binding should stay alive as long as the abandoned thread holds it. Frames should still be paced at 40 ms, with row counts every 500 ms. A change in the watched folder should still trigger a rescan.